GL objects in the renderer are held as raw names and cleaned up by hand, if at all. The particle system carries a long hand-written destructor that has to know about current programs and attached shaders, and the framebuffer keeps its FBO, textures and screen quad as bare integers and cannot be moved. I want every GL object released automatically when whatever owns it goes away, and the framebuffer made movable, so that nothing leaks and no per-class teardown code has to be kept in sync.

Today `Framebuffer` stores `fbo`, `colorTexture`, `depthTexture` and `quadVao` as plain `GLuint`, and copying it is deleted. `ParticleSystem` frees its buffers, vertex arrays, programs and shaders in a destructor that unbinds the current program before deleting its programs. The test here loops over `{fb.colorTexture, fb.depthTexture}` as `GLuint`. Once those members become owning, move-only texture handles, that braced list would try to deduce a list of handle objects and copy them, which cannot compile. So I pass `.id()` explicitly and keep the loop variable a `GLuint`. The later `texture == fb.colorTexture` comparison probably still compiles through the handle's conversion to a name, because `Framebuffer.cpp` already hands `colorTexture` straight to `glBindTexture`. That conversion is worth confirming.

The `DestroyingTheSystemReleasesItsGLObjects` test is tied to the old design in two ways. It indexes `test::liveObjects()` as a vector, and that helper now returns a struct. It also reasons about programs kept alive by transform feedback, and the helper now handles that itself by counting delete-flagged programs and shaders as gone. With the hand-written destructor gone, I drop the test from this file rather than patch its indices.

Whatever release check replaces it should compare a whole before/after snapshot with the helper's `operator==`. That snapshot includes framebuffers and shaders, not only buffers, vertex arrays and textures. The printable form gives a readable failure message. The check should cover the particle system and a framebuffer, since both now rely only on member destruction.